The group-chat bench prints, for each round, how long a message takes to reach the members and whether the goal was met. It does not say how busy the machine was while it ran. A slow or missed-goal figure from a loaded machine looks the same as one from an idle machine. Each round's line should state the machine's load average alongside the timing. That way a reader can judge the result without rerunning it.

In each round, main times the group send, then times the same datagrams from a plain QUdpSocket through plainSeconds. It prints one line with the round, the kind, shown or not, kMembers, the milliseconds, the goal verdict, the datagram count, the plain time and the ratio. Nothing in that line reflects system load. The chat-flood bench is getting a "(load %.1f)" next to its long-word results through BenchLoad::average(). The natural fix here is to include bench/BenchLoad.h and put the same "(load %.1f)" right after the round and kind.

That keeps the two benches' output alike. It is also better than sampling load once per run, because load can drift between rounds. Adding one format field means the argument list has to shift too. BenchLoad::average() has to go between kind and the shown string, and I need to recount the specifiers against the arguments, since a mismatch in printf is silent. The longer format string has to be re-wrapped without dropping a space at the string joins. I should check that BenchLoad::average() returns a double and works when no load is running. A quick run should show a sensible load figure on every round line.